When the port settings page refuses a form (an unknown port, a malformed admin or auto-negotiation value, bad flow control or priority, an undefined PVID, a missing or stray field, a port held by a test), the refusal is logged as an error with no word of who sent it. Every bad post writes another line, so a client that keeps posting bad forms can flood the log and bury real faults. These refusals should be logged as warnings that name the client's address, and a burst of them should be limited and then counted. The page the client sees should stay as it is.

Today every refusal path in the port handler logs with logger_puts or logger_printf at LOG_LEVEL_ERROR under LOG_MOD_PORT, then calls refuse with the tagged message for the page. This covers pvid_defined, check_speed, the admin and count checks in check_values, the port-number and field checks in ssphandler_portset_cgi, and the port_reserve_hold refusal. The autonego, flow control and priority checks go through port_failed, which probably logs the same way. None of these lines names the client, and none is rate-limited. A refused form is the client's mistake, not a switch fault, so ERROR is the wrong level, and an unbounded line per post lets one client fill the log.

The web layer now declares web_refused_printf and web_refused_puts. They take the request, resolve the client's IPv4 address, and log at LOG_LEVEL_WARNING through a log gate for each module: a burst of 10, then counts. Other handlers (QoS, rate, storm, mirror, cable diagnostics, SNMP) switch to the same calls, so this handler should match them. Each refusal here already has req in scope, so I can pass it through and keep the same message text and the same refuse call. The page the client sees stays the same; only the log line changes.

The four calls to port_failed are the awkward ones. I could change port_failed itself, but that helper is probably also used where a setting really fails on the hardware, and that should stay an ERROR. That still needs a check. So I'll add a small sibling, port_refused, with the same signature. It logs "Set Port #%d: %s." through web_refused_printf with f.port and the short log text, then calls refuse with the page message. I'll move only the value checks to it: autonego neither 0 nor 1 (nor a valid 2), autonego 2 while the port advertises nothing reduced, the flow control value, and the priority range. The rate and storm files follow the same pattern with their own helpers.

Some edge cases. In ssphandler_portset_cgi the port-number refusal happens before f.port is known to be valid, so it has to stay a plain puts with no port number, and it does. The count check in check_values and the field loop both keep the existing "cxt->count is a wrong value" text. The port_reserve_hold refusal formats the held text into the line; web_refused_printf formats into a buffer of LOGGER_TEXT_MAX, so a long line is cut off rather than overflowing. The misspelling "negotiatio" is existing log text, and I'll leave it alone so searches of existing logs keep matching.

Because the gate is per module, a flood of bad port posts uses up only LOG_MOD_PORT's burst. Refusals from other pages keep their own budgets. I should confirm that LOG_MOD_PORT is below 64; otherwise the gate pointer is null. What log_gate_puts does with a null gate needs a look.

A test should post forms that hit each refusal path (bad port, bad admin, autonego 2 without a reduced advertisement, flow control 3 when the port runs none, priority 8, an undefined PVID, a stray field) and check three things. The response page is unchanged. Nothing on the port changes. The log holds a WARNING under LOG_MOD_PORT that carries the client's address, not an ERROR. It should also send more than ten refused posts quickly and check that the extra lines are counted rather than written one by one. Finally, a real hardware failure that still goes through port_failed should still log as an error.